The test source is out of step with the project's formatting rules. Its includes are not in sorted order, and the nested conditional in randomMatrix is aligned differently from what the formatter now produces. A formatting check over the tree would flag the file. It should be brought into line with no change in behaviour.

Across the project, lines are being rewrapped to the formatter's configured style. Long one-line function bodies are being split into braces, and long calls are being broken at operators. This test file needs only the formatter's output and no logic changes. Two spots differ. First, cstring sits before cstdint, and sorted include order puts cstdint first. Second, the chained ternary in randomMatrix, which picks zero, a small integer, or a power of ten times a small integer, has its continuation lines indented in a way the current formatter settings no longer produce.

I will just run the formatter and accept what it produces, rather than hand-tune the alignment. Hand-tuning would drift again on the next formatting run. The ternary's operands, the thresholds k < 4 and k < 8, and the generator calls stay exactly as they are, so the random matrices the test builds are unchanged. No new test is needed. The existing tests should still pass, and a formatter check over this file should come back clean.